The screenshot mode draws every tool window except the new Find Moment window. So the documentation images and the screenshot test have nothing showing it. It needs two shots: the chart window with Find Moment docked and a finished search in it, and the tool window on its own. The search should be a recognisable one, not an empty form.

WriteProgramScreenshots walks the program's windows and saves each through Save. It ends with the Time Lords block: it shows the tool window, resizes it and saves it. Find Moment is now registered as a tool window on the workbench, so I can reach it the same way, with ShowToolWindow and ToolWindow using the name "Find Moment". I cast the result to TFormFindMoment with qobject_cast so a missing or different widget is simply skipped. A blank search form would make a useless picture. So I add a small election: the hour ruler is Jupiter, the Moon is waxing, and the Moon is not void of course. I add these only if Conditions() is empty, so conditions the user already has are not doubled. The search runs on a worker, so I call Find() and then WaitForSearch with a 60000 ms bound before capturing. That way the table is filled and a slow search cannot hang the run.

I save the whole window first, while the tool is docked, as "Chart Window - find moment". Then I resize the form and save it alone as "Find Moment", matching the Time Lords pattern. The header for the form needs including. The screenshot test should expect both new file names among those written.